Several lines in the FPGA simulation sources and their tests run past the project's line-length limit: a sort call, a constructor initializer, and some long EXPECT_EQ and ADD_FAILURE statements. They should be wrapped so the code matches the formatter's style and future diffs stay clean, with no change in behaviour.

In FpgaSpace::insert, the std::sort call with its inline comparator on Placed::base sits on one long line. The IsolationLink constructor puts its whole initializer list (the Block base with "isolation-link", kSize and kWidth32, then isolated_) on the signature line. The tests have the same problem in a few EXPECT_EQ calls on kStatus and writtenValues(kAddress), a four-element expected handshake vector, and an ADD_FAILURE stream. This is probably just code written before a column limit was enforced, or written without running the formatter.

I'll wrap each statement where the formatter would break it: the comparator moves under std::sort's arguments, the initializer list drops to its own line starting with the colon, and long test arguments continue with aligned indentation. It is purely whitespace, so tokens and ordering stay exactly as they are. There is nothing new to test. The existing suites should pass unchanged, and running the formatter in check mode should report no remaining differences in these files.